The effect and its editor are tied together at link time. The effect calls one global editor-making function, and the model tests swap in a recording editor by defining that same symbol. The editor also downcasts its owner to reach the engine. I want the editor chosen when the effect is built, so tests and the product can each pass in their own, and so the editor depends only on the playing position it shows.

Right now the Zendrel constructor calls createZendrelEditor(this) unconditionally, and createEffectInstance is the only way to get a whole effect. The model test harness defines its own global createZendrelEditor, which hides its editor behind a link-time substitution. ZendrelEditor does a dynamic_cast of its owner to Zendrel just to read gateEngine() for the step lights. I plan to have Zendrel implement a small PatternPlayback interface that gives patternPosition and stepStart, and take an EditorFactory that receives the effect and that playback. When the factory is null, no editor is set. A build function, createZendrel(master, factory), keeps the bank check and returns null if the bank is missing. The editor then needs only the interface, and lightPlayingStep returns early when there is no playback.

This test moves from createEffectInstance to createZendrel with makeRecordingEditor. It should still check that the result is non-null, that it is a Zendrel, and that getAeffect()->object points back at the effect. The include of effect_factory.h goes away. Other callers of createEffectInstance, probably the plugin entry point, still need a look.